The listing report checks a sensor listing and its profiles. It says nothing about the channels a run will write. When two listed systems end up with the same label, the run renames one system's channel, and the report gives no warning of this. It also never says how many channels a run produces. PRTG limits the number of channels, so a large listing can go over that limit without notice. When the installation's settings are available, the report should say which systems' channels get renamed and why. It should also state the channel count and warn when the count nears or passes PRTG's limit.

Today `ReportListing` reads the listing and reports the run settings. When it has a file system, it also warns about listed profiles the run cannot open. It knows nothing about the installation settings, so it cannot tell whether summary channels are on. It also never works out the labels the run gives its systems. The run now names each system's channel through `ChannelNames::Take`, which can rename a channel on a clash. A user reading the report cannot learn of those renames, or of the total channel count, before PRTG shows the result.

I will add an optional `InstallationSettings*` parameter, and do the new checks only when it is non-null. The settings decide `summaryChannels`, and both the channel names and the count depend on that. Guessing a default would give wrong numbers. Leaving the whole section out when no settings are given keeps existing callers and tests unchanged.

For renames, I will derive each label the same way the run does, with `SystemLabelFor` and the listing's `labelKind`. Only the Host and Sid kinds need the profile. For those I read the file from the listing's folder and parse it leniently with `MakeProfileKey()`. If the read fails, I use the entry alone, just as the run's `PrepareSystem` does for an unopened profile. If there is no file system at all, a Host or Sid label cannot be known, so I stop reporting renames rather than guess. Reusing `ChannelNames` itself, and not reimplementing clash detection, keeps the report in step with the run. That includes the numbering by place and the holder of the clashing name. The message comes from a shared `RenamedChannelText`. It is attached to the entry's first line and names the system by its 1-based place and quoted entry.

For the count, empty entries are not systems, so I count only non-empty entries. The text and the warning come from shared helpers, `ChannelCountText`, `ChannelCountWarning` and `MostChannels`. That way the report and the diagnose output agree, and the diagnose side counts entries the same way. Both lines go on the parameter line. The item name matters, because only the lock item writes channels; another item writes none.

Tests should pin the count texts. With three listed systems and summary channels off, the report says "up to 3 channels, one for each listed system". With them on, it says 7, meaning the 3 systems plus 4 summary channels, and names SummaryChannels=Yes. For an item like "Other" it says the item writes no channels. An empty entry must not count. Tests should also cover a label clash that produces a rename line, and show that Host or Sid labels without a file system give no rename lines. It still needs a look whether `ChannelNames` places empty entries the way the run does, since I pass the raw place index.